The engine test for a UVoice's second voice proves almost nothing. It names SYNTH1 as both the primary and the second voice library, so the second voice resolves to the same singer at index 0. The test then only checks that two renders at a 0.5 mix give the same bytes. It never shows that a real second singer is found or that the mix reaches the audio. We want a test where the second voice is a different installed singer, and it should prove three things: the partner is found by its id, turning the mix up changes the sound, and rendering stays deterministic.

Today SecondaryVoiceRendersDeterministically builds a UVoiceTableEntryV4 row whose voiceLibraryId and secondaryVoiceLibraryId are both u"SYNTH1". It also sets bankSelect and programChange to 0. It expects state().secondaryIndex to be 0 and renders twice at a mix of 0.5. Because the partner is the primary singer itself, a broken lookup or a blend that has no effect would still pass. Identical bytes and nonzero energy are all it checks of the audio.

The rig now takes a third constructor argument, secondSinger. With it, the manager also lists a second synthetic singer as "SYNTH2" at voice-library index 1, and no UVoice sings it. I'll build the rig with EngineRig(false, "Normal", true) and set the row's secondary id to u"SYNTH2". Then the lookup has to resolve to index 1, which is a meaningful assertion. The explicit zeroing of bankSelect and programChange is redundant because the row is value-initialised, so I'll drop it.

The render lambda will take the mix as a parameter, so one helper covers every case. Rendering at 1.0 twice must give equal bytes, which pins determinism. Rendering at 0.0 must differ from 1.0, which shows the blend really reaches the output. A fully mixed-in voice is probably the strongest contrast, which is why I use 1.0 rather than 0.5. I keep the energy check on the blended render so a silent output can't pass trivially. The secondaryIndex check stays inside the lambda, so both mix values assert index 1. That shows the partner is found whatever the mix is set to.

The host-side tests cover the mix and growl score lines end to end. This test should stay focused on the engine resolving the partner and blending it.